When a generated class with simple or text content is the type of an element that declares a default or fixed value, that value is lost. An empty element should read as the default. A fixed value should be checked. An element read empty that still holds its default should be written back empty.

Today an element's descriptor knows its ValueConstraint, but the class it reads or writes goes through FromXmlInt and the generated write path. The class's text or simple-content handling does not know which element it stands for. So ReadContent simply copies the element text into "Text", and WriteContent writes the text as it is. I want the constraint to reach the class's text handling without widening FromXmlInt and every generated entry point. The plan is a scoped, thread-local handoff. The descriptor sets it in ReadElementChild and ElementToXml with an RAII object that restores the previous value, to the constraint only when the constraint is Given and to null otherwise. The class takes it once as it starts, through an exchange to null. Because it is taken once, nested classes read inside it do not inherit the parent element's default.

ReadContent and WriteContent then take the constraint as a parameter. Text reading uses TextOf, checks fixed values, and writes back empty only when ReadEmpty holds and the text still equals the default. The place where the class calls Take still needs wiring. Tests should cover:
- an empty element reading its default
- a fixed value that does not match
- a round trip that stays empty
- a nested child that does not see its parent's constraint